The live page never writes the unit's samples to disk, so a session leaves nothing behind to review. Each open page should record to files in the current folder's data/ directory. If those files cannot be opened, the page should not open: the unit should stop streaming and the host should be told opening failed.

Right now Plugin::open sets up session_, and if the unit answers it builds a LivePage straight away. finishClose stops the timer, closes and resets the session, and deletes the page, and nothing is ever recorded. I plan to add a RecordWriter member, records_, to Plugin. The files stay open for exactly as long as a page does, so open() opens them right after the session comes up and finishClose() closes them next to session_->close(). The page gets records_ by reference because it is the page that sees the samples.

If records_.open() fails, I follow the existing failure path: close and reset the session so the unit stops streaming, clear open_, and return false. I don't want a page showing live data that isn't being saved. The header comment on open() needs to list this new failure reason. For tests I expose records(), so the clock can be swapped, and page(). A test should check three things: a data/ folder that can't be written makes open() return false and closes the session, the files are closed after finishClose, and a later open succeeds.